An INI file saved in code page 1251 whose last byte is a Cyrillic letter such as "Я" (0xDF), with no other non-ASCII text, is taken for UTF-8. That letter is misread or dropped, and the next save can rewrite the file in a different encoding. The file should read correctly and keep its original encoding.

A lone 0xDF at the very end looks like the lead byte of a two-byte UTF-8 sequence that the file cuts off. The error-handling code elsewhere decodes with a QStringDecoder and checks hasError. That approach probably leaves such a cut-off tail pending in the decoder's state instead of flagging it, and the INI reader likely has the same gap. Rather than patch each copy, I want one shared rule, text::fromUtf8OrCp1251: valid UTF-8 counts as UTF-8, and anything else, including a truncated final sequence, counts as cp1251. It also reports which one it picked, so IniFile can save in the same encoding. DecodePlainText and the Firebird decodeMessage should go away in favour of it.

The test builds the worst case: "[Common]\r\nLetter=\xDF". It checks that the value reads back as "Я". It then adds a key, saves, and compares the exact bytes, so the file stays cp1251 and the new line ends with "\r\n".